The EEPROM read-cost measurement walks the long values by sending each displayed value back as the next command. That relies on capturing the raw reply text. The walk should instead be driven by the parsed numeric value alone, and it must still send the same commands.

Right now MeasureReadCost calls SendAndReadValue with an extra pointer so it also gets back the text after "Long(n)=". Each loop pass then trims that text and sends it as the next command while expecting "Long(a)=" for a from 4 up to 252. The parsed double in value is ignored. This is the only reason the loop needs the raw-text side channel. I'd like that side channel gone, so the value becomes the one source of truth. Other callers of that optional argument still need a look before it can be dropped.

My plan is to rebuild the command from the number: ToUnsigned32(value) gives the 32-bit pattern, and SignedLongText formats it the way the console prints a signed long. A double holds any 32-bit integer exactly, so no precision is lost. The edge cases are negative longs and values with the top bit set, which must round-trip to the same text. A test should check that the commands sent match what the console displayed, including negative values.